Pressing F1 only opens the guide at its start, and only in the main window. Inside a modal dialog, F1 either does nothing useful or brings up a guide window the user cannot reach, because the dialog blocks every window but its own. F1 should open the guide at the topic for the window it is pressed in, and the guide should come up in front of that window and be usable there.

Right now `CMainFrame` creates one `HelpWindow` parented to the main frame and keeps a raw pointer to it. A `QShortcut` on the frame calls `OnHelpContents`, which shows the guide at its start. Shift+F1 enters What's This mode. A modal dialog blocks input to every window except its own, so a guide owned by the main frame stays out of reach while a dialog is open. To fix that, the guide has to become a child of whichever window the user asked from. I add a `ShowHelp(window, anchor)` that reparents the existing guide to that window, keeping its window flags, then goes to the anchor, shows, raises and activates it. If F1 is pressed inside the guide itself, I keep its current parent, otherwise the guide would become its own owner.

Once the guide can belong to a dialog, that dialog can close and delete it. A raw `m_help` would then dangle, so it becomes a `QPointer<HelpWindow>`, and `Help()` returns `.data()`. `HelpWindow` needs a way to jump to an anchor. The F1 handler also has to find the active window and its topic, which probably belongs in a separate `ContextHelp` helper wired up in `BuildMenus`. Tests should cover several cases: F1 in a dialog reparents the guide and shows the right fragment; closing that dialog leaves `Help()` null and the next F1 recreates the guide; F1 inside the guide keeps its owner.